When a ping test is started with a size plan whose step length (the plan's repeat times the number of targets) does not fit the 32-bit field of the result file, the refusal shows a bare "Overflow" tagged with "CommandStart_Click" under a warning icon. It should be refused the same way as a plan whose numbers overflow in the size check, with the same message and error icon, so users see one consistent answer.

Right now `StartPingTest` funnels every refusal through the `refuse` lambda. It clears the title, restores the paging source in Ping mode, calls `LeaveBusy`, focuses `m_text4`, and then, if a message was passed, shows it with "   CommandStart_Click" appended under `BoxIcon::Exclamation`. That is fine for a failed `m_resultStore.create`, where the store's error text is meant to be shown that way. It is wrong for the `PingsPerSize` overflow, which ends up as "Overflow   CommandStart_Click". That case is the same kind of fault as the size check's overflow, so it should read "Overflow - Inalid Send Buffer Size." with `BoxIcon::Critical`. The text should match the size check's message exactly, and I still need to check that it does.

Adding an icon parameter and a suffix flag to the lambda would just move the differences into its arguments. Instead I'm cutting `refuse` down to restoring the window and letting each caller show its own box afterwards. The order stays as before: the window is ready first, then the box appears. The empty-targets case still shows nothing. The store failure keeps its exact text and icon. A test should check that an overflowing plan gives the size-check message with the critical icon and leaves the window ready. It should also check that a store failure still shows its error with the suffix, and that an empty target list shows no box.